When importing records from a CSV file, the file chooser does not reliably open in the folder of the open map document. Once another file dialog has been used, it proposes no folder at all. Records usually lie beside the document, so the chooser should start there whenever the document has a file name, and a test should confirm it.

Right now ImportCsv decides on the starting folder based on dialogFolder_. Only while that is empty does it pass the document's folder, derived from gMapFile->FileName() through FromSjis and QFileInfo::absolutePath, to ChooseCsvFile. Once dialogFolder_ holds anything, it passes an empty string, so the proposal depends on whether a dialog happened to run earlier rather than on where the document lives. That contradicts the comment right above it. There is also the opposite case. For an unsaved document with an empty file name, QFileInfo of an empty path probably resolves to the working directory, which is likely the program's folder. That is exactly the place the comment says records are not.

I will make the condition depend on the document itself. If the map file has a name, I propose its absolute folder. Otherwise I propose nothing and let the chooser fall back to its usual behaviour. I still need to look at what ChooseCsvFile does with an empty folder. In the window test, I will capture the folder handed to ChooseFileForTest when miImportCsv is triggered. I will then check that it matches the folder holding in.csv, which is probably where the test's document is saved too.